When a writer fails, the driver builds the user's error message itself from error_text(). It therefore has to know each output format to word that message. Each output format should word its own failure message for creating and for writing the output file. A failed write should tell the user plainly that the output file is incomplete. The driver should only show the message it is given.

Today the writer contract only keeps the reason of a failure in error_text(). The header comment says the driver puts that reason into its own message, so the wording of "could not create" and "could not write" lives outside the writers. Some formats need different wording; the comment on ShownOutputPath notes that DIAdem shows its data file, for instance. So I give Writer a virtual CreateFailureMessage that formats can override. I also add a non-virtual WriteFailureMessage that covers failed WriteRow, WriteEntry and Finish and says the output is incomplete. Both are defined once in the writer source with StrPrintf and Tr, embedding the path and error_text().

The header comment needs rewording. The driver's call sites still need a look so they use these methods instead of building the text themselves. The messages keep error_text() inside parentheses, so an empty reason gives "()". A test should pin down the exact text of both messages and that an override of CreateFailureMessage is what the user gets to see.